The kill tests in our child-process test harness kill the work at moments chosen from a measured duration. On a machine much slower or faster than the one the duration was measured on, or one under load, the kills can all land before the first write or after the end, so the test proves little or fails for no real fault. I want kills aimed at the work's own writes: each run is killed right after a chosen write to the database or its journal, or once the write is committed, whatever the machine's speed. The result can then be trusted everywhere.

Today a kill test measures the work once with childDuration and hands that to KillUntilBothStates, which kills children at moments spread over that span. A single reset callback puts the one database back in place and judge inspects it. In the forms test, judge also runs the upgrade in the parent to play the next start. The only thing the harness learns from a child's writes is Child::Wrote, through watchWrites: the child's own layer over SQLite's files sends a 'w' at its first write.

The weak point is time. A moment picked from a duration measured on one run says nothing about where the child is on the next run. A slow or busy machine shifts every kill earlier in the work, and a fast one shifts them later, so the spread between "before", "middle" and "after" depends on the machine. Tuning the duration or sampling more runs only makes this less likely. It stays a race.

The write-watching layer already sees every write, so I let the child stop itself there. Two new ChildOptions control this. stopAfterWrite makes the child halt right after its n-th write to a database file or journal, with 0 meaning never. stopAfterWriteEnd makes it halt once its first written database file is let down from its write, committed or rolled back. In either case the child sends a note ('p'), then waits on the pipe the parent speaks through, and the parent kills it there. The wait must be bounded. If the parent is gone or never kills, the child exits with code 5, which no work uses, so it cannot hang. Child::Stopped(what) waits for that note and fails the test, naming `what`, if the child ended first or did not stop in time. To place the stops I need the total number of writes. countWrites makes the child send one note per write, Child::Writes counts them, and childWrites runs the work once and returns that count, as childDuration does for time. Each of these options has to turn on the watch variable too, or the layer never runs.

KillAtWrites replaces the timing loop. It cuts the `writes` span into killRuns(sample) equal slices, and each run stops at a random write inside its own slice. One extra run stops at write end, which covers the committed state before the work ends. Every kill then falls after a write and before the end. The edge cases are few writes and large samples: slices must stay at least one write wide, and stop numbers must stay between 1 and `writes`.

I want runs to go in parallel (atOnce, 3 by default), so each run needs its own files. For that reason, reset becomes prepare(run), which returns the child's args. The next start also moves into a child of its own, with prepareNext(run) for its args and finished(run) to check what it left, so that restart runs as the program would run it rather than inside the test process. The forms test needs rewriting to match: it works on a run%1.db copy per run, judge reads and integrity-checks that copy, the upgrade moves out of judge, and finished compares the result to `after` and removes the file.

ExpectBothStates still asserts the outcome: the kills must leave both the before and the after states, and at least one must stop the child in the middle. A test for the new harness should pin down several things. A child asked to stop at write n reports Stopped and is killed there. The end stop lands after commit. Writes matches childWrites for the same work. A child that ends before its stop point makes Stopped fail rather than hang.